On a small screen at large scaling, the compare form now scrolls, but moving focus to a control with the keyboard (Tab) does not bring it into view. A keyboard user can end up focused on a button they cannot see. A focused control should scroll into sight on its own.

In the test OnASmallScreenAtLargeScalingTheFormScrollsToEveryButton, the compare form already shows a vertical scroll bar once it is fitted to a small room. Each control can be scrolled into view, and resetting the bar to 0 puts Command4 back at its design twips rect. Scrolling is only driven by the bar, the wheel, or an explicit ensureVisible call, though. Focusing a control that is scrolled out of view probably leaves it out of view, and that is the gap for keyboard users.

The form layout probably needs to watch focus changes in the window and call its own ensureVisible on the newly focused widget. That keeps Tab order and mnemonics working without per-form code. The test should activate the window first so that setFocus really takes effect, then assert hasFocus. Because down->setValue(0) has just scrolled to the top, Command4, which sits far down at y 10080 twips, starts outside the visible area. After focusing it, its geometry must lie inside the view rect, meaning the part left of the scroll bar.